The field tables in the class sources declare each field's kind by hand, and nothing checks that the kind fits the member it points at. If someone writes kInt for a double member, or kText for an optional string, the table still compiles, and the mistake only shows up later as wrong reads or writes of that member. A mismatch between a field's declared kind and its member's type should stop the build, with a clear message. Enumerations stored as int should still be accepted as int fields. Existing, correct tables should keep compiling unchanged.

Today ORVILIB_FIELD, ORVILIB_FIELD_AS and ORVILIB_LINK each expand to a plain Field aggregate. It holds the name, ::orvilib::FieldKind::kind as written, the flags, a target class (kUnknownObject for plain fields), and ORVILIB_MEMBER(Class, member). The kind is pasted in with no link to the member's declared type. So a kind and its member can disagree silently. The code that reads and writes a member through its kind (Field.h) then treats the storage as a type it is not.

The fix is a compile-time check in the macros themselves. I map each FieldKind to the one member type it is read and written as: kText to OdString, kOptText to std::optional<OdString>, kInt, kUInt, kBool and kDouble and their optional forms, kDoubleList to std::vector<double>, kPattern, kPropertyType, kRef, kRefList, kPlies and kCustomValues to their own types. A constexpr function templated on the kind and the member type does the static_assert and returns the kind. It sits exactly where the raw kind stood, so Field stays the same aggregate and the tables stay constant-initialisable. The member type comes from decltype(Class::m_##nm), or decltype(Class::member) for links. That is an unevaluated use, so it needs no object. This header now has to include the headers that declare those types (Composition.h, Material.h, PropertyModel.h), plus optional, vector and type_traits.

I also considered dropping the kind argument and deducing it from the member type. The mapping is nearly one-to-one. But deduction would touch every table, and the explicit kind reads well in a table. A check keeps every correct table as it is. A runtime assertion at class registration would also work, but it fires later and only for classes that get registered in a given run. A static_assert inside Field does not fit either, because the member is handed over through ORVILIB_MEMBER, and the type has to be caught before that.

The one deliberate looseness is enumerations. Some members are enums stored as int and listed as kInt. A small trait maps an enum whose underlying type is int to int, and leaves every other type alone. An enum with some other underlying type therefore still fails against kInt, which is what I want: it is not stored as an int. Plain types get no conversions either. An int member under kUInt, a bool under kInt, or an std::optional<int> under kInt all fail, because the comparison is exact type identity. If a table relies on one of those loose pairings today, the build will now reject it. That member needs its kind or its type corrected, not a looser check.

I am dropping ORVILIB_FIELD_AS rather than giving it the same check. Any table that still uses it needs a look, and has to be rewritten with ORVILIB_FIELD or with ORVILIB_LINK, which already takes a separate name and member. I rewrap the two remaining macros over several lines for readability. A private member may also matter here: decltype needs access to the member just as ORVILIB_MEMBER does. Those tables probably already have that access, but it is worth a check while everything is being rebuilt.

For tests, the main proof is that every existing class table still compiles. For positive coverage I'd add static_asserts that call the check directly: an int-backed enum under kInt, an optional double under kOptDouble, RefList under kRefList. A mismatch such as a double under kInt should be pinned in a must-not-compile case, if the build has a harness for that. Otherwise I'd at least try it by hand and confirm the message reads "the field kind does not fit the member's type".